The protocol code and its tests do not share one layout. Case labels sit flush with their switch in some places and are indented in others. Trivial one-line functions and guard `if` statements are spread over several lines in some files and kept on one line in others. Aligned string tables have drifted out of column, and include order in the tests is not consistent. Reviews get noisy and diffs mix style with substance. I want the node protocol, bus, and test sources brought to one consistent formatter style, with behaviour left exactly as it is.

The node protocol file reads correctly, but its layout is uneven. `VariantOf` and `OptionLength` put their case labels level with `switch`. Tiny functions like `IsKnownOption`, `U32` and `MacText` each take four lines for a single return. Every early-return guard in `ParsePacket`, `ReadU16` and `ReadU32` is split across two lines. The column alignment in the `SignalConditionerText` and `ReadingFormatText` tables has slipped: "Item #3" and "Displayed Item" no longer line up with the row above. The bus file and the two node test files have the same habits. The test files also list `common/sim_nodes.h` after the `ethernet/` headers, which is out of order.

The cause is simply that no single formatter style is applied across the tree, so each file carries whatever its author typed. Fixing one file by hand would only move the inconsistency around. What I want is to reformat all of these sources against one agreed style, probably a clang-format configuration with indented case labels, short functions and short `if` bodies allowed on one line, and a column limit of roughly 120. That way the result can be reproduced and checked mechanically, not judged by eye.

I considered only hand-tidying the few spots that bother me, such as the drifting tables. But the switch indentation and the one-line guards show the same disagreement all through the code, and a partial pass would leave the next reviewer the same noise. Doing it all at once, with nothing but whitespace and include order touched, keeps the history readable: one change that is purely mechanical, easy to skip when blaming a line.

The risky spots are the few places where reflowing could plausibly change meaning. The `lengthOk` expression in `ParseValueList` is a nested conditional. Joining it onto one line is safe because `?:` groups to the right. It stays "exact length when `want` is at least zero, otherwise up to `kMaxNameLength` for names, otherwise 1 or 16", which is the password case. The string tables must keep every entry and its order, since callers index into them by position. Only the padding between entries moves. In the bus file, `ProbeFrame` breaks its long `pdu` initialiser after the `=`, and the byte sequence itself is untouched. In the tests, moving `common/sim_nodes.h` ahead of the `ethernet/` headers is only safe if each header includes what it needs. That is probably true, but it is worth a compile to confirm. Dropping a stray blank line and re-spacing the trailing comments on `kPort` and `kTcp` changes nothing.

Nothing else should need to change. No identifiers, signatures, constants or comments' wording move. The comment about the password option being 1 byte in a Get reply and 16 in the password command stays attached to its case. Other sources in the project may also need the same formatter pass to be fully consistent, and I should look at them rather than assume they already comply.

Since behaviour is meant to be identical, the existing tests are the check: the discovery, locate, connect, settings, password and junk-datagram cases should pass unchanged. Beyond that, what should be pinned down is that running the formatter again over these files produces no further edits. That makes the style something a check can enforce rather than something that drifts back.